Loading a report template hands back its own three-way outcome, with the failure reason passed out through a separate pointer. Every other loader in the project reports success or failure through one shared result type. Template loading should report its outcome and message the same way, so that callers and tests treat it like any other load.

At present `ReportTemplates::load` probes the file, then calls `DocumentFile::load`. It returns `Load::Loaded`, `Load::CannotOpen` or `Load::Failed`, and it writes the reason into an optional `QString*`. `DocumentFile::load` is moving to the shared `Result<>`, so I want the template loader to return that `Result<>` directly. For a file that cannot be opened, it fails with `cannotOpenText()`. The three-way enum would otherwise only exist to translate one result type into another. `CalcReport::build` still has to tell a missing template from an unreadable one. For that I keep the open probe as its own `canOpen` check, and `build` asks it before loading.

In this test file that means the checks against `Load::Loaded` become a check that the returned result is `ok()`. The failure tests elsewhere should pin down several things when the folder is empty. `canOpen` is false, the message is exactly the cannot-open text, and the document keeps its previous text.